When a lookup runs a query that never finishes on the engine, such as an endless recursive statement or a filter in a query definition that cross-joins a table many times, the lookup should not hang. It should stop once the connection's CommandTimeout runs out, as it would against SQL Server. The user should get the database class's usual error box, with the SQL Server time-out number and text and Abort/Retry/Ignore buttons. The grid should come up empty, and the connection should stay open and usable for the next query.

The lookup service, through ConsultaSearch, hands a statement or a saved definition to the database class, which opens a recordset on the shared connection. If the engine never finishes that query, the call probably never returns. The connection already carries a CommandTimeout that callers can set, but I still need to confirm that opening a recordset, Execute and the forward-only ExecuteEach actually interrupt a running statement when it expires. If they do not, the user is stuck on a frozen lookup with no way back. The program's error handling was written for SQL Server's provider, which reports -2147217871 "Query timeout expired" with SQLState HYT00. The expiry should surface in exactly that form so the existing handlers react as they always have.

I want the expiry enforced inside the ADO layer, at the point where a statement is running on the engine, and not added as a timer in the lookup or the database class. Every caller goes through those few entry points, so one place covers all of them. The error then arrives through the normal path: the database class shows its box titled with AbrirRecordset and offers Abort, Retry and Ignore. After the interrupt the connection has to stay open. The engine state must be cleaned up so the next statement runs normally. The error list should hold only the time-out entry, with the provider's source, HYT00 and native error 0.

The edge cases come from the different ways a query can run forever. An endless recursive common table either counts forever or keeps yielding rows, so the limit has to apply while rows are being read, not only before the first row arrives. A many-way cross join produces an astronomically large result. The runaway clause can also hide in a saved definition rather than in the statement passed in. That definition is a .kqv file whose filter on V_TA_VENDEDORES holds a twelve-way COUNT over TA_USUARIOS, seeded with eight rows.

At the ADO level, a separate test should cover each road into the engine against each endless query and pin down the exact error. In the lookup test I set CommandTimeout to 1 and answer vbAbort. Run against both the recursive statement and the cross-join definition, the test checks for the following. Exactly one new message appears, with the exact text, AbrirRecordset in the title and vbAbortRetryIgnore buttons. The grid shows no rows. The connection is still adStateOpen, and counting V_TA_VENDEDORES still returns 2. Because that count goes through vb::CLng, the test needs the conversions header.